The DOS filesystem layer cannot do several things that crash-safe list updates and cleanup need. It cannot delete a lock file this process still holds open, or ask whether another open holds a file. It cannot wipe a work directory whose entries have odd names or attributes, or force a directory's just-changed entries to disk. Without these, interrupted runs leave stale locks, debris or half-applied renames.

Today the class offers remove_file, replace, make_dir and remove_dir. remove_file refuses a file that is held, so a semaphore this process keeps locked cannot be removed while the lock is kept. Closing first would let another node take it in between. I want remove_open_file to take the open DosFile itself and unlink it only while the name still leads to that file (still_named), so a file someone put in its place is never touched. The file is closed either way, and the parent listing is told about the deletion. held_open reuses IsHeldByAnother so callers can ask what a delete or rename would find. It returns FileNotFound for a missing name.

remove_tree is for our own work directories. It must refuse the root and the current directory, remove symlinks rather than follow them, and make a read-only subdirectory writable once and retry. flush_dir makes a rename or delete durable, which the list-update code probably relies on. Tests should pin the swapped-file refusal, symlink targets surviving, read-only subdirectories and the refusal of the current directory.